Tests and helpers that must act on the Linux host under Wine can only do so inside MakeSymbolicLink, which keeps its host-path translation and host-process launch to itself. Other tests need the same two abilities, such as naming a file's host path and starting a host program. They should be usable from any test, while MakeSymbolicLink keeps behaving as it does today.

MakeSymbolicLink first tries CreateSymbolicLinkW and checks the result with FileExists and FinalPath. If that fails, it looks up wine_get_unix_file_name in kernel32, turns target and link into host paths with a local lambda, builds an "ln -s" command line and starts Z:\bin\ln through CreateProcessW. Because a host process's handle is signalled at once, it then waits up to 10s for the link to appear. All of this is local, so other tests cannot reuse it. I am lifting it into two functions declared in this header. HostPath returns the host path, or an empty string when wine_get_unix_file_name is missing, which means Windows. StartHostProgram takes a host path such as /bin/ln, prefixes Z:, starts it and closes both handles.

StartHostProgram should refuse outright when there is no host. I can detect that by HostPath(L"C:\\") coming back empty. Otherwise a stray Z: drive on Windows might get launched. The header comment has to make clear that callers wait for the program's effect, not for the process. MakeSymbolicLink then becomes a StartHostProgram call followed by its existing WaitUntil, so its behaviour is unchanged. The existing symbolic-link tests, such as the leftover-copy test that links into another folder, should keep passing on both Windows and Wine.